The main editor shows no buttons for a plug-in's modulation objects, so users have no way to reach them from the editor. A plug-in that has modulation objects should show their buttons in its editor, and one without them should show nothing extra.

Today MMainEditor::Create builds the toolbar, the meters area and the parameter panel. It also builds the easy-mode holder when presets are active. Nothing covers modulation objects. I want a panel owned by the main editor, next to fToolbar and fUserControls. It should follow the existing pattern: a static Create that takes the plugin and the contents control, and returns null when the plug-in has no modulation objects. That is how the user controls work. Building it after the meters area and before the modes holder keeps the layout order predictable. Destroy has to reset it early, alongside fUserControls and before the toolbar, so its buttons are gone before the controls they sit on.

Tests need to reach the panel, so I'll expose a const noexcept GetModulationPanels that returns the raw pointer. The meters tests already have a lot of plugin-setup and control-search boilerplate. I'll move that into a shared editor session and a FindControl helper, so a modulation test can reuse them. Tests should confirm the accessor is null for a plug-in without modulation objects and non-null with them. They should also confirm the editor tears down cleanly.